The dates test file defines its own private helper that pins the system time zone (TZ) for one scope. Other tests probably need the same time-zone pinning, and each would end up with its own copy. The goal is one reusable time-zone guard in the shared test support code, next to the existing locale guard. The date tests should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file holds `FuseauGuard`. It saves the current TZ value and whether TZ was set at all. It then sets TZ to the requested zone and calls `tzset()`. Its destructor either restores the old value or unsets TZ, and calls `tzset()` again. Copy construction and copy assignment are deleted. The helper is only used in `TextesHorsDuFuseauDuSysteme`, which loops over Europe/Paris and America/Santiago to check that the date text and hour do not depend on the system zone. Because the helper is local, no other test can reuse it. Also, `support/locale_guard.h` shows the project already keeps this kind of RAII fixture in a shared support directory.

I'll move the guard into `support/zone_systeme_guard.h` as `ZoneSystemeGuard`, keeping the same semantics. That includes telling "TZ unset" apart from "TZ empty" on restore, and calling `tzset()` on both entry and exit. With the guard gone from this file, the `<ctime>` include is no longer needed here; the new header should pull it in itself. The test body stays the same except for the guard type. The new header also has to be visible to the test target, which may need a build-file check. The existing Paris/Santiago assertions already cover the behaviour.